Saving a file atomically fails every time on a file system that refuses all changes of mode and owner, such as FAT mounted for another user, even when the new file already has the right mode. Such saves should succeed. A save should fail only when the mode really would differ from the old file's, and in that case the old file should be left as it was.

KeepOwnerAndMode first tries fchown to the old owner and group. If that is refused it tries to keep the group alone. If that is refused too, the saver's own owner and group stay. After that it returns whether fchmod to the old mode's low twelve bits succeeded. A FAT mount for another user rejects every fchmod with an error, so the whole save fails, even when the temporary was created with exactly the mode the old file has. The refusal only matters if the mode ends up wrong. So when fchmod fails, I will save errno, fstat the descriptor, and return true if its mode bits already equal the wanted ones. Otherwise I restore errno and return false, so the caller's error message still reports the fchmod failure and not anything the fstat did. I prefer this to ignoring EPERM outright, because a save must not quietly produce a file with a different mode.

For the test, I can make the kernel refuse chmod and chown calls with EPERM through a seccomp filter in a child that runs as an ordinary user. Under umask 022, an old file of 0600 should save, and one of 0644 should fail and still read "old". Both files should keep their mode.